The bus scan test checks each drive's identity (vendor, product code, revision, name) together with its PDI and port types, its topology and the DC chain. Identity belongs to the recovery checks, so the scan test breaks whenever identity handling changes, even when the scan itself is fine. The scan test should cover only what the scan decides: PDI and port types, parent, topology, consumed ports and the DC neighbours.

Today the loop in ScanClocksStateErrorsAndAPulledCable makes two tuple assertions per slave. The first compares eep_man, eep_id, eep_rev, name, Itype and ptype against a fixed drive identity. The second compares parent, topology, consumedports, DCnext and DCprevious, with a `last` boolean choosing the values for the slave that ends the line. I want to drop the identity fields here and leave them to the recovery test. That test probably already checks them, but I still need to confirm it does before removing them. Itype and ptype stay, because they come from the scan.

With the identity fields gone, the two assertions can become one tuple: Itype, ptype, parent, topology, consumedports, DCnext, DCprevious. Instead of a ternary for each field, I use an int `more` that is 1 for every slave except the last. Then topology is 1 + more, consumedports is 2 * more, and DCnext is more * (n + 1). These give the same values as before: an inner slave gets 2, 2 and n + 1, and the last slave gets 1, 0 and 0. Parent and DCprevious stay n - 1. The check of the 0x0900 receive-time registers against DCrtA through DCrtD does not change. With a single drive the only slave is also the last one, and the formulas still give the end-of-line values, so that edge case holds.